When a long grid list is exported to a spreadsheet and the operator presses Cancel while its rows are still being read, nothing gets written, and the rows already read are thrown away. The export should instead write the rows read so far, stop there, and tell the operator how many of the list's rows that covers.

Right now the prepare lambda in ExportToSpreadsheet takes a snapshot with SnapshotOf. If keepGoing() comes back false afterwards, it returns false and the export window ends without writing anything. The window also checks m_cancel on its own after prepare and stops early. So a Cancel during reading always means no output. I keep returning false only when no rows were read, because an empty file says nothing. Otherwise I fill the job from the partial snapshot. I set rowCount to the list's totalRows() from the query model, clamped to at least read + 1 so the message never suggests the export is complete. I also set a progress callback that returns false once written reaches read.

I let the job stop itself through progress rather than capping rowCount at read. That keeps the real total available for the "N of M" message. The window then has to drop its own m_cancel check after a successful prepare and reset m_cancel, so the job can run and report a cancelled result. The header comment needs to describe this. A test should cancel during reading and check four things: the written lines, rowsWritten, cancelled set, and a message containing "3 of 10".